Two of the latency measurement programs each keep their own private copy of the same two helpers: one waits a given number of milliseconds while the Qt event loop keeps running, and one takes the median of a set of timings. The copies can drift apart. Put one shared version of each next to HeardAfter, and have both programs use it.

Right now one measurement program defines wait and median in an anonymous namespace. The other defines the same two functions at file scope. Both copies have the same bodies. wait runs a QEventLoop until a QTimer::singleShot quits it. That keeps Qt events flowing while time passes, which a plain sleep would not do. median sorts a copy of the vector. It returns the middle element for an odd count, the mean of the two middle ones for an even count, and -1 for an empty vector. Both programs already call HeardAfter from this shared file, so this file is where the helpers should live too. I move them here as ServeEventsFor and Median. I pick those names because a bare "wait" is vague once it is public and could clash with other names.

I keep the exact semantics, including the -1 result for an empty vector, so the printed numbers do not change. This file needs QEventLoop, QTimer and <algorithm>. The declarations probably also have to go into the shared header that the callers include. That is worth a look. Every call site switches to the new names. The first program is left with an empty anonymous namespace. A small test could check Median on odd, even and empty inputs, and check that ServeEventsFor delivers a queued timer before it returns.